The engine shows the server-side contact list but cannot change it. Contacts and groups cannot be added, renamed, moved or deleted. There is no way to request, grant or answer authorization, and no visible, invisible or ignore lists. Changing visibility only updates local state and the menu; the server is never told. Users need these edits to take effect on the server, whether made online or offline.

Right now `Channel2Receive` only routes families 0x0001, 0x0003, 0x0004 and 0x0015. Server-list replies in family 0x0013 are dropped, so an acknowledged edit never reaches the local list. `SetVisibility` stores `m_visibility` and posts `kEventMenuChanged`, and nothing else happens. I'll route 0x0013 to a new `Family13Receive`, which will presumably pass acks to `SSIAckReceive`. `SetVisibility` will write the visibility, and sign-on will write it again so that a choice made offline still reaches the server. The boolean I pass probably separates those two cases, and I still need to confirm how `WriteVisibility` treats it.

Removing a contact needs the program to let go first. The old `ReleaseFromProgram` blocked for up to 10000 ms on a record that lived on the stack. If I made server-acked deletes block the protocol loop that way, answers would stall. So the removal record becomes shared and freed by whoever lets go last. Removal runs later on the protocol loop through `kCodeRemoveContact`. After the dispatcher delivers `kEventContactDelete`, I call `CollectRemovals` to finish whatever has been released by then. Deleted groups are freed on the program loop, after `OnGroupDelete`, under `m_lock`, and are taken out of `m_removedGroups` at that point. Authorization requests are asked one at a time on the program loop.

Tests should check that: acks reach the list; visibility is sent both online and at sign-on; a group is freed only once; and destruction frees removals that are still outstanding.